Several office-backed tests each repeat the same steps to look up or register an en-US number format code for a loaded document. These are the steps that fetch the number formats, build a Locale struct and run queryKey, falling back to addNew. I want that logic to live in one shared test helper so the tests stay short and consistent.

In the bulk-read test here, the code ahead of the lambda `format` fetches `getNumberFormats` from the document and builds a `com.sun.star.lang.Locale` through `Bridge_GetStruct` with Language "en" and Country "US". The lambda then calls `queryKey`, and when the key is negative it calls `addNew`. The copy-paths test and the `WriteGenerated` helper carry the same block almost word for word, so any change to locale handling would have to be made three times. I'll move it into a free function in the shared test support, declared in its header next to `MakeWorkbook` and taking the `TOOCalc` and the code.

I'm keeping a thin `format` lambda in the two tests so the many existing `format("...")` calls don't change. The helper refetches the formats object and rebuilds the locale on every call, where before that happened once per test. That costs a little, but it doesn't change which keys come back. `WriteGenerated` already caches keys per code in its map, so it keeps calling the helper once per distinct code. Behaviour should be the same, so the existing comparisons of bulk reads against cell-by-cell reads, and of block copies against cell-by-cell copies, should still pass unchanged.